Class members in this code are named like ordinary locals: text, lines, values, groups, faultLine in SettingsFile, and data, pos, lineNumber in the line reader. The same holds in other classes such as the port monitor dialog and the port service. Inside a method you cannot tell state from a local at a glance. Some names already clash, for example a constructor parameter named exactly like the member it sets. Private data members should follow one visible convention across the project, with a trailing underscore. Behaviour must not change at all.

Right now the settings file class keeps its state in members called text, lines, values, groups and faultLine. The line reader keeps data, pos and lineNumber. Parse builds a SettingsFile and writes into file.text, file.lines and so on. Apply, SetValues, Remove and RemoveGroup walk lines and slice text. Reading these bodies, a bare `text` or `lines` looks like it could be a local or a parameter. In Parse there is even a parameter called text that gets copied into file.text. The LineReader constructor initialises data(data) and pos(start). That works in C++, but only because the member-initialiser list resolves names that way, and it reads as a self-assignment.

The fix is a plain rename of every private data member to carry a trailing underscore. For this class that means text_, lines_, values_, groups_, faultLine_. For LineReader it means data_, pos_, lineNumber_. The accessors Text(), FaultLine() and HasGroup() keep their names, so callers are untouched. I am not switching to an m_ prefix or a this-> style. The other classes being converted, such as the port monitor dialog's view_ and fd_ and the port service's table_ and watchTimer_, use the trailing underscore, and one convention across the project is the point.

The members are declared in the class definition, so the header changes alongside. Those are the declarations and the inline accessors that read groups, faultLine and text. LineReader is local to this source file, so its declarations and constructor change here. Locals that happen to share a stem stay as they are. Examples are the start inside Next, the key-lookup `found`, `edited` in Apply, and the line variables in the loops. Only member accesses move.

The risk in a mechanical rename is a missed spot that still compiles, and I see two ways that can happen. One is a parameter or local with the old member name silently shadowing nothing, so it now refers to the wrong thing. In Parse, `LineReader reader(file.text_, ...)` must read the member and not the parameter text. Both hold the same bytes at that moment, and the reader keeps a reference only while Parse runs, so reading the member keeps the code as it is. The other is the reader's data_ reference. It must still bind to the QByteArray passed in, not to a temporary. The constructor passes its argument straight through, so that holds.

Lambdas capture by reference to file, and `fault` updates file.faultLine_ only when it is still zero. That logic is unchanged, apart from the name. The sorting comparator in Apply and the any_of predicate in SetValues touch only splice and line fields, not class members, so they need nothing beyond the lines_.begin()/lines_.end() range. Struct fields of Line, RawLine and Splice, such as begin, end, contentEnd and commentBegin, are public aggregates. I leave them alone, since the convention is for private class data.

Since behaviour must be identical, the existing tests are the check and should pass unchanged. What they should keep pinning down is the round trip. Parsing a file with a byte-order mark, CRLF endings, backslash continuations and `;` comments, then calling SetValues, Remove and RemoveGroup, must yield the same Text() byte for byte. FaultLine() must report the same first bad line, and HasGroup() must answer the same. A build with shadowing warnings enabled would also be worth a look, to catch any leftover reference to an old name.